Several sources in the project, including the GUI form test, no longer match the project's automatic formatter. Running the formatter over them rewraps data-row declarations, comparison calls, aligned initialiser lists and trailing comments. Any format check fails, and every unrelated edit to these files picks up stray whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Every test row, expected string and comparison stays the same, so later reviews show only real changes.

In `tidyingWhenLeavingAField_data`, most `QTest::newRow` calls stream the field code, the typed input and the tidied result all on one line, for example `<< server << "  ftp://host.example/ " << "host.example"`. The two rows for text and binary types already put the expected value on a second line. In `pickerSwitchesMonitoringOffAndOn`, the `QCOMPARE` on the local folder text is split across two lines although it fits on one. So the file mixes styles, and it is not what the formatter currently emits.

The cause is probably a difference in wrapping rules rather than in the code. The formatter appears to break a `<<` chain between two adjacent string literals and put the last literal on its own continuation line. It also joins a call onto one line when that fits within its column limit. Hand-written code drifted from that. The form test is not the only case: the main window's frame builder, the startup and platform tests, and the file dialog request struct's trailing comments drift the same way. Running the formatter over the whole set is the consistent fix.

I could hand-edit the lines, or fence the data tables with format-off markers to keep the one-row-per-line look, which reads nicely as a table. But markers spread quickly, and hand edits drift again at the next save. Accepting the formatter's output is the only choice that stays stable. The slight loss of table alignment in the data functions is a fair price.

The main risk in a whitespace-only pass is changing meaning by accident. Here every literal stays separated by `<<`, so breaking a line cannot merge two adjacent string literals into one. I still need to check that literals such as `"  ftp://host.example/ "`, `" .htm   .html  .php "` and `" ftp://x/ "` keep their inner and edge blanks exactly, since those blanks are what the tidying tests are about. The ternary `cancel ? before : QString::fromStdString(chosen)` stays the same expression; it just sits on one line. The object-name array and the tab-order array in the main window must keep their element order, because the tab order and `setObjectName` depend on position.

No new test is needed, and none should change in meaning. The existing data-driven tests should pass unchanged, with the same row names and values. Running the formatter again over the touched files should produce no further edits, which shows the tree is now formatter-clean.